When the Scrivlet window is maximised, the status line at the bottom does not redraw properly. The status fields move and widen to fit the new window, but they keep showing pieces of what was painted before. For example, after choosing the batch-generate option, the message field shows only the last character of its caption "批量生成字符" and not the whole text. After a maximise, each status field (last action, character count and message) should show its full text, just as it did before. The status line is how the user learns what the program did, so a clipped caption hides that.

ControlSet::Place positions each control by reading its current window rect and mapping it into the parent's coordinates. It then compares that rect with the rect the layout wants. A FitText control is only moved, through SetWindowPos with SWP_NOSIZE. Any other control that is out of place or the wrong size goes through MoveWindow with repaint set to TRUE. Neither call says anything about the old client pixels, so the system is free to copy the control's existing bits to its new position and invalidate only what it thinks is newly exposed.

That is the cause of the broken status line. On maximise, the layout moves many controls in one pass, and the status fields both shift and widen. When a field is copied, the source pixels on screen at its old spot are not all its own: a neighbour may already have moved over them or not yet been redrawn. The copied area then counts as valid and never repaints, so only the newly exposed strip redraws correctly. For a field that shifts right and grows, that strip is about one character's worth of text.

The fix I prefer is to stop the copy, by passing SWP_NOCOPYBITS whenever Place moves a control. I would also replace MoveWindow with SetWindowPos, so that both branches share one set of flags: SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, plus SWP_NOSIZE for FitText. Other options would be to call InvalidateRect on each moved control, or to invalidate the whole parent after the layout. Those work around the copy instead of preventing it, and they may add a paint of stale pixels first. Dropping the bit copy is local to the one place every move passes through. The cost is that every moved control repaints fully, which is cheap for a handful of controls. The WidenToText step for controls that grow to fit their text stays after the move, as it is now.

There are edge cases. A FitText control that only moves still needs the flag, because it can land on stale pixels just like the others. A control already at the right place and size is not moved, though one that grows to its text still goes through WidenToText. Because the redraw now happens after the move, it also has to come out right when WidenToText then resizes the control.

The test should use pixels, not window text, because the text never changes; only what is painted goes wrong. It should select the generate choice, wait for the message and character-count captions, let them paint, and then count the pixels in each status field's client area that differ from COLOR_BTNFACE. It should then maximise, wait until the message field has actually moved, and expect each field's ink count to return to its earlier value within a timeout. Wrongly clipped text would show up as a smaller count. A screenshot makes failures easy to inspect.